The setup state is one flat record of prefixed fields such as outFunction, outScaledMode, outScaledP1, outStepSize, inFunction and inReadingValid. Nothing says which of these are user settings, which are transient readings, and which are scaling or stepping. Resetting an output function means clearing about a dozen fields one by one, and it is easy to miss one. I want the input side and the output side grouped so each part can be read, changed or reset as a whole. Behaviour must stay exactly the same, and the existing setup tests must keep checking the same values.

Today SetupState carries every setting as its own member. The output source is spread over outFunction, outUnits, outRange, outValue, outSetValue, outPressurePsi and outFreqAmplitude, with outScaledMode, outScaledP1 and outScaledP2 beside them. Stepping uses outStepState, outStepIndex, outStepTotal, outStepSize, outStepLow, outStepHigh and outStepDwell. The input side mirrors this with inFunction, inUnits, inRange, inRangeSetting, inAutoRange and the reading fields. resetOutputFunction assigns the scaling and stepping fields in turn, and placeValue has to work out the sensor kind from outTcType or outRtdType itself. Nothing in the type ties related fields together, so any new field risks being left out of a reset.

I will group the fields by role. The output settings become one record that is read through s.out() and written through s.changeOutput(), and the input settings get the matching s.in() and s.changeInput(). Transient output state goes into outState and scaling into outScaled, a three-field transfer function. Stepping goes into outStep and input readings into inReadings. The pressure range table becomes pressureRange.group.

I could expose the settings records as plain public members, as I do for scaling and stepping. I prefer a read accessor plus a separate change call because it gives every write to the settings one entry point. That will probably matter for tracking what changed. Scaling and stepping stay directly assignable, which the tests depend on when they set s.outScaled.mode. With the grouping, resetOutputFunction can assign whole records. One thing needs a check: the reset used to set the step size to infinity and the scale to kScaleNone with p1 0 and p2 1. The new default-constructed stepping record has to give the same infinite step size, or the reset has to set it explicitly.

The edge cases the operation tests cover must keep their meaning. In NewFunctionRefusedAfterItsReset, a refused change to kFnCurrent still resets the scaled mode to kScaleNone while the function stays kFnDcv. The reset therefore runs before the refusal, and it must not touch the settings record. In PressureSource, a value refused in kPa rebuilds the range back to psi and leaves pressurePsi at 100. An accepted 100 kPa becomes 14.50377 psi and switches the group's units to kPa. In WarningsKeepTheSetting, the frequency amplitude is kept at 2.5 even though the call reports kStatusInputToDcv and the input falls back to kFnDcv.

The tests should pin down these same values under the new access paths. That includes the scaled output table, where each case's set value and shown value must match as before. The same renaming has to go through the other users: the selection tests, where loopPower now sits under in() and the Tref values under out().tref and in().tref, the display-row helpers, and the setup operation code itself. I also need to look for any remaining users of the old names across the project.